The tar reader calls some headers damaged that GNU tar and bsdtar list cleanly. A numeric field such as a uid of "000000 @" counts as damage for its '@', though the number ends at its first blank. The GNU layout's atime and ctime holding text, as in Go's invalid-go17.tar, are reported too. Such archives should list with no damage message and exit 0, as the peers do. Separately, a GNU sparse member flagged as extended with no extension block behind it should be reported once as a damaged sparse map, and the following member still extracted.

Right now a numeric header field is read digit by digit, and any byte that is not an octal digit, a blank or a NUL is reported once as "Bad <field> field in header at" with its block and counted as damage. The value keeps what the digits before that byte give. That rule is too strict. A number really ends at its first blank or NUL after any leading blanks, and whatever follows is padding the peers ignore. So "000000 @" is the number zero followed by junk, not damage. The GNU layout's atime and ctime need a separate rule. Writers that never filled them leave text there, and a field holding no number should count as absent rather than as damage. Go's invalid-go17.tar shows both at once: text in both times and an eight-digit uid with no terminator.

I want the field reader to stop at the end of the number instead of scanning the whole field. I don't want to loosen the check to accept any byte anywhere, because "000x644" and "12-4" must still be damage. A bad byte before the end is still a bad number. For the GNU times, being absent is better than being zero-with-damage. They are informational, and reporting them would make clean archives from common writers look broken. The damage message must also show a byte that cannot be printed in escaped form, for example '0644\377', so I'll check how that text is built.

The sparse case goes down a different path. A GNU 'S' header with the isextended byte set promises an extension block. If the first data block isn't one, I read the map as damaged and report "Damaged sparse map of 'sp' at: 0." exactly once. I then resynchronise so the next member, "after", is found in its place. Listing and extraction should both exit 254 and both say it only once. It's worth checking that the extraction path doesn't print the message a second time.

For the tests, I'll build the sparse archive with GNU tar itself using -S, so the layout is real. Then I flip the isextended byte, which must start as NUL, reseal the checksum, and run both -tvf and -xf. The test asserts status 254, exactly one copy of the message, and that x/after contains "after".

For the numbers, I'll hand-build two archives. One is the go17 shape as the first header. The other puts "000000 @" in a uid behind an ordinary member, because bsdtar refuses such a field in the first header. Each must list with status 0, with the size line as the only line on stderr, and both peers, when present, must produce the same listing. The unit test for numeric fields should gain a row with a non-printable byte and a GNU-layout flag.